The NF-e code enumerations are plain unscoped enums. Their enumerators, such as tnSaida, ipVista, cst41 and crtSimplesNacional, leak into the enclosing namespace and can clash or be confused with one another. These codes should become scoped enumerations that every use names through its type, and all callers should be brought along.

The NotaFiscal constructor sets NFe.Ide.tpNF and NFe.Ide.indPag with bare enumerators, tnSaida and ipVista. That compiles only while TfcTipoNFe and TfcIndicadorPagamento stay unscoped. Once they become enum class, each bare use fails, so every site has to be qualified. The same holds for the writer's ICMS code adjustments and the CRT check, and for the reader's default indIEDest. The reader also swaps its per-enum StrTo* functions for a template Cod<T> that takes the enum type, with its header now at fiscal/campos.h. Keeping the unscoped enums and adding using-declarations would keep the global leakage, so the uses have to be qualified.

Here the default values stay the same and only the spelling changes. Other callers of these enums probably need the same edit, and that still needs a look. Tests should confirm a fresh NotaFiscal still defaults to outgoing with cash payment, and that reading and writing give the same documents and keys as before.